The guide forms (service package, single tariff, team, area, employee and the others) each define a helper with the same name, which probably collides once several of these sources share one translation unit. The forms should build together without name clashes and behave exactly as before.

Each guide form builds its TGuideSpec in a file-local helper called guideSpec() inside an anonymous namespace. It passes the result to its base constructor, which is TfrmGuide, TfrmPickOrEditGuide or TfrmCommandGuide. Anonymous namespaces in one translation unit merge. If the sources are ever combined, as a unity or jumbo build probably does, the fourteen identical definitions clash. An unqualified call would also be ambiguous to a reader or a debugger.

I could fold these specs into one shared table or factory. That would move per-form details such as objectName away from the form that owns them. Renaming each helper after its form, such as packageGuideSpec() here, is the smallest fix and leaves the spec contents untouched. Every file has to change the same way, the definition and the constructor's call together. A full build of the combined sources should compile. Each form should still get the same objectName and list setup.